The worker tests each carry their own small copies of the same helpers. The photolithography test, for one, has a private function that locks a volume's cells, reads the material at one coordinate and releases the lock, while other tests do the same job through shared test utilities. These copies drift apart and make the suites harder to read and change. The photolithography test should read cells the way the other worker tests do. Every existing assertion must keep checking exactly the same cells and expected materials, so coverage does not change.

Today the photolithography test defines `at(v, x, y, z)` next to `filmOnSubstrate` and `develop`. It calls `v->lockCells()`, indexes with `v->getCellIndex(x, y, z)`, takes `.material`, calls `v->releaseCells()` and returns the value. The tests `positiveWithoutMaskDevelopsEverything`, `maskSmallerThanVolume` and `wrongMaskSizeDevelopsEverywhere` use it. They compare cells against 0, `si`, `film` or `positive`/`negative`, depending on the film type and mask. The helper works. The trouble is that it is a private duplicate of something the suites already need across files, and I am tidying those shared pieces at the same time.

I plan to delete the local `at` and call `cellAt` at every place that used it. The arguments stay the same: the `TotalVolume::Ptr` first, then x, y, z. Only the name at each call site changes. I still need to check that `cellAt` exists in the shared test utilities with that signature. I also need to check that it releases the cell lock after reading, just as `at` does. If it keeps the lock, the next `develop` or later reads in the same test would block. Some other suites use `materialAt(*v, ...)`, which takes a reference instead of the pointer. I keep the pointer form because it fits the existing `TotalVolume::Ptr` variables here and keeps the call sites unchanged apart from the name. I don't wrap `materialAt` in a new local shim, because that would just bring the duplication back.

In other suites, the same cleanup removes the per-worker `holdsTheCellLock` tests: deposition, etching, doping, implantation and oxidation. Those tests each relied on a waiting helper. The painter test stops saving and restoring `QThreadPool`'s max thread count by hand and uses a scoped thread-count guard from `workertestutil.h`. None of that touches this file directly. Still, it is the same move toward common helpers, and it probably means the shared header has to compile for every test that includes it.

The tests themselves are what have to pin this down. Each comparison keeps its coordinates and expected value. The no-mask positive case still expects z 3 and 2 cleared and z 1 still silicon. The 2 by 2 mask case still checks inside and outside the mask for both film polarities. The wrong-size mask still expects cell (1, 1, 2) developed. If these pass unchanged, the shared reader behaves like the old local one. A lock left held would show up as a hang rather than a wrong value.